The test for jobs that are still waiting when the driver's channel closes depends on timing. It lets the client take about one job a second and then checks only that jobs taken plus jobs left add up to six. If the client happens to take every job before the connection closes, nothing is left waiting, and the part that matters goes untested: jobs left in the spool folder stay whole and are printed on the next start. I want the test to hold all six jobs back on purpose, so that every run proves none is deleted unprinted.

Today JobsWaitingWhenTheChannelClosesSurviveToTheNextStart starts the client and sends six jobs over a connection that then closes. After the client exits it counts the "MoveFileInTmpFld = true" entries in the log and checks that this count plus the .ppf files still in home.spool equals names.size(). Each leftover .ppf must be 4096 bytes and have a matching .pcf. A second client is then started, and the test waits for the spool to hold no .ppf and checks that the private folder holds as many .pdf files as were left waiting.

The weakness is that the split between taken and waiting depends on how fast the client runs. The sum check passes whether zero or six jobs are left. When none are left, the checks on file size, the .pcf partner and the second start all run over an empty set and prove nothing. The test needs a state where the client is running but cannot take jobs. The comment lists the previewer, the options dialog and a print in progress as things that hold jobs back, but each of those needs the UI or a real print. A simpler lever is to make the client's private folder unusable. Before the client starts, I create a directory elsewhere under home.root and place a directory symlink to it at home.temp + "058111". That is probably the client's private folder path, and the client probably refuses a folder that is a link, which leaves every job in the spool.

With that in place the assertions can be exact. The client must still log "frmMain.LookForPPF_Timer -- gbTERMINATE is true" and exit with 0 when the only connection closes. The spool must then hold exactly names.size() .ppf files, each 4096 bytes with its .pcf beside it. The log counting goes away.

Before the next start I remove the symlink, or the second client is blocked as well. For the wait condition I poll until the private folder holds names.size() .pdf files, and only then check that the spool holds no .ppf. Waiting on an empty spool alone could finish before all the .pdf files exist, so the old order was racy too. Counting against names.size() also pins down that every job, not just some of them, is printed after the restart. The test ends, as before, with SIGTERM and an exit code of 0.